The bid generator keeps its own settings structure for fonts, page setup, chapter alignment, variables and the on/off options. This structure repeats what the open bid document's model already holds, so every source has to copy the model's values into it and keep the copy in step. The generator should read these values, and each node's section, straight from the document's model. There is then one place where settings live, and a generated document always matches what the user set in the bid file. The generator's tests should build their input the same way.

Today `BidGenerator` takes a `BidSource` that hands over a `GeneratorSettings` struct. That struct has nested `WordFontSettings` and `PageSetupSettings` with their own defaults: 宋体 at size 8, A4 as paper size 7, margins of 72 and 90, and alignment 1. The source also writes each node's section bytes to a file through `WriteSection`. The same information already lives in the `TQMRBiaoShu` model as its `TBiaoShuInfo`, `TQmrWordFont` and `TQmrPageSetup`. The struct is a second copy with defaults of its own, and those can drift from the model's. I plan to drop it. The source then exposes `Model()` and a per-node `SectionID`, and the generator keeps a reference to `source.Model().BiaoShuInfo()` and calls its getters: `SetDocFont()`, `DocumentFont()`, `PageSetup()`, `ChapterFont()`, `ChapterAlignment()`.

I could keep the struct and fill it from the model inside one adapter. That keeps the duplication and only moves it around, and every new option would still need three edits. Reading the model directly is smaller, and it means the settings the generator sees are the same object the rest of the program edits.

This file holds the generator tests, and they lean on the old plain-struct source. `MemorySource` now has to be built from its nodes and the title-root flag. It keeps a real model and gives out its `TBiaoShuInfo` through `settings()`, so test cases adjust settings through the model's own setters. Variables go in with `AddVariable`, passing the name, an empty middle argument and the value. `SetAutoReplace`, `SetSetDocFont`, and the font and page-setup setters replace the field writes. `MemorySource` itself also has to change: it needs to store section content in the model and report a section ID per node. The generator's `WriteSectionToTemp` must then fetch the bytes from the model by that ID, and -1 must mean the node has no section.

Several cases depend on defaults that now come from the model rather than the removed struct. The "A4 ignores width and height" case only sets width and height. It assumes the model's default paper size is not custom, so that check needs a look at the model's constructor. The same holds for the defaults behind `ApplyFont`, including the `ColorIndex` of 0 that is skipped. Variable replacement must still go in insertion order, because the first value contains the second name. It must also still match whole words in any case, so "Names" stays as it is. That relies on the model keeping variables in the order they were added.

The engine-error test used a document font size of 0 to make the word processor throw. With the model in between, a size of 0 may not be stored as given. It could also be treated as "unset", and then the engine would never see it. I plan to switch to 2000, which is probably a value the model holds as written but the engine still refuses. That keeps the test about an engine error and not about the model's validation. I still need to confirm that the engine really rejects 2000 and that the temporary file is still removed.

The tests should pin down the same behaviour as before, now through the model. That covers chapter font and right alignment on headings, document font applied only when `SetDocFont` is on, and width and height sent only for custom paper size 41, together with orientation and left margin. It also covers variables replaced in order and left alone when AutoReplace is off. Unreadable sections, compound or with malformed RTF, must still be marked and listed while the run goes on.